Drawing on the board with a tool only works with the left button. Any other press just cancels the stroke. Users want the right button to erase, so the same tool darkens LEDs instead of lighting them. Lines and shapes should also always light, even when begun on a lit LED. Separately, the side panel should show the frames as a vertical strip.

Today the pressed handler in connectControls begins a stroke only on Qt::LeftButton and cancels on anything else. The moved and released handlers also hard-code the left button. ToolStroke picks value_ from the LED under the first press, for every tool. So a rectangle started on a lit LED comes out dark, which is surprising. I'll give beginStroke and ToolStroke an erase flag, defaulting to false so existing callers keep working. Erase forces Dark. Otherwise Toggle, Pen and Fill keep the flip-the-first-LED rule and the shape tools always light. Form1 needs to remember which button started the stroke in strokeButton_, so moves and releases follow that button. A second press while a stroke is live, or any button other than left or right, gives the stroke up. The tests should pin a rectangle begun on a lit LED still lighting, and a line with erase darkening.

In the same header I'm adding a FrameStrip member. It is built vertically in createSidePanel, handed to the side panel through setStrip, refreshed at the top of render, and exposed through an accessor.